The end-to-end tests for the colour dialog, the text tool and the fill dialog pace themselves with fixed sleeps. Every key press is followed by a pause, and there are pauses after a dialog opens, after clicks and after a dialog closes. On a slow or busy machine a pause can be too short, and the test then acts on a screen that is not ready and fails at random. On a fast machine the same pauses only waste time. Each step should wait for the thing it depends on and fail with a clear message when that thing never happens.

Today the `key` helper sends a key and then sleeps 150 ms. `openDialog` polls `findWindow` for "^Select Color$" up to 40 times at 250 ms and then sleeps another 500 ms. `typeHex` sleeps 300 ms after clicking the hexadecimal field. `dialogGone` polls up to 40 times at 250 ms. The text-tool step sleeps 500 ms after its click. The fill test sleeps 300 ms after Ctrl+A, polls for "^Clear Selection$" in the same hand-written way, and sleeps 500 ms more. None of these delays is tied to anything the screen shows. They are guesses.

For the key and click sleeps I don't need a replacement at all. X delivers input to the focused window in order. A Ctrl+A sent right after the click on the field is therefore handled after that click, and each digit is handled after the one before it. I'll make `key` a plain pass-through to `m_xs->key` and leave a comment saying why nothing is waited for. The 300 ms after Return closes the dialog can also go, because the `waitFor` that follows already polls the swatch until it shows blue.

The waits that matter are the ones where the application has to do work we can't see through input ordering. One is a dialog being mapped and then painted. I'll use the session's wait helpers for these: `waitForWindow` for the title, `waitForDrawn` so the dialog's controls are drawn and still, and `waitForNoWindow` for `dialogGone`. The other files move their loops onto `XSession::waitUntil`, so these helpers belong there too and should share its deadline and interval, not repeat the 40×250 ms loops in each test. `openDialog` already returns an empty string on failure. If the window never settles it should return empty as well, so callers keep reporting "no hexadecimal field" and similar messages unchanged.

Two steps need an observable sign in the image itself. After the text-tool click, a text box should appear near the image before any letters are typed. After Ctrl+A, a selection outline should appear around the image before Delete is pressed. For both I grab the screen before the action and then wait for the region around `box` to differ from that grab. The margin is 20 px for the text box and 6 px for the outline, which is enough to catch the frame without reacting to unrelated parts of the screen. The grab has to come before the click or key. If it came after, a fast application could already have drawn the change into the reference image and the wait would time out. The text box uses `waitForChange` and the selection uses `waitForDifference`. I take the first to also wait for the change to settle and the second to return on the first difference, but I still need to confirm what the two helpers actually do.

Three of the new waits get their own failure message: "a click of the text tool started no text box", "Ctrl+A showed no selection", and "the fill dialog did not settle". A timeout then points to the step that went wrong, not to a later colour check that fails for reasons that are hard to trace.

The tests themselves need no new assertions. The check that they are better is that they pass under load without the old pauses. Each wait should fail with its message when its event is missing, for example when Ctrl+A produces no outline. The checks for blue text with no black, for the dialog closing on Return and Escape, and for the fill colour all stay as they are.